Several places take a project's road up again at the furthest stage its workflow flags reach: opening a project, OK or Cancel in the configuration window, and probably also the row split and training's Finish. Each keeps its own copy of the same if/else ladder, with small differences that are easy to break without anyone noticing. The behaviour of every place should stay exactly as it is, but the differences should be visible side by side and covered by a test.

Right now the opening path in resumeAtFurthestStep, frmConfPrj::cmdOK_Click and frmConfPrj::Cancel each test IsTested, IsSplit and IsConfigured on gProcess(), then call modMenu::RunCommand, and all but Cancel call Navigate first. The copies differ. Opening counts a trained project as split, and after navTested it also enters navBrowsing. Unchanged OK enters navOpened and opens ShowAll when the project is unconfigured. Cancel enters no step and opens nothing in that case. The row split and Finish probably carry their own variants, which still need a look. A single shared function with a few boolean options would blur this, because the differences are irregular: the row split opens ShowAll at the configured stage, and Finish opens ShowAll at split.

So I'll put the places in one constexpr table in navigate.cpp. Each entry holds up to two optional steps and a view per stage, picked through a ResumeFrom enum. A static_assert makes sure each place sits at its own index. CProcess probably needs a FurthestStage helper that takes the trained-as-split choice. The callers then collapse to ResumeAtFurthestStep. ResumeRungOf returns the rung without acting on it, so a test can check every place against the flag bytes 15, 3, 5, 1 and 0. Those bytes pin down trained-but-not-split, a rung with no view, and the empty steps of Cancel and the row split.